The user's own choices (download result folder, start with the system, warning opt-out, skin) are kept on the application-wide config object beside things like the app version. They only reach the settings table when some code remembers to save them, so a change can be lost if nothing saves it afterwards. I want these user settings held apart from the app config, written to the store as soon as one changes while the store is open, and read back on load without writing anything. The settings page tests must check the values where they now live.

Today the settings page tests set the result path and the auto-start flag through CConfig, then check CConfig::resultPath() and CConfig::autoStart() after the user clicks "btnmodifypath" or the auto-start toggle. They also read the settings table directly, for example "select path from settings" and "select autostart from settings". So CConfig carries both app-level data such as the app version and the user's persisted choices, and saving depends on callers remembering saveSettings.

The cause of the need is this mix. The user's choices are a small fixed set (path, autostart, notwarn, skin) that map one to one onto settings columns. On CConfig they are plain setters with nothing tying them to the store. I am moving them to a dedicated user settings singleton with a key table. That lets loadSettings and saveSettings loop over the keys instead of naming each field, and it lets a change be written at once. The app version stays on CConfig, and saveSettings still binds it from there.

I could also keep the setters on CConfig and add saveSettings calls at every place in the UI that changes a value. The code already hints at this, since the page writes the path row after a choice. But that repeats the original problem: each new caller has to remember to save. Saving inside the settings object on change removes the burden. The cost is a guard so that loadSettings, while filling in stored values, does not write them straight back. A file-level flag set around the load loop handles that.

For this test file, the work is switching every set and read of result path and auto-start to the new object. This covers setup, the page construction case, the path-picking case, the toggle case, the unwritable start entry case and clearLocalCache. CConfig::setAppVersion stays as it is. The include for the new header goes next to cconfig.h.

Edge cases need a look now that setters write. Setting auto-start to false at the start of startEntryThatCannotBeWritten may now touch the settings row. The test compares the row afterwards to rowBefore, so rowBefore probably has to be read after that setter for the comparison to stay meaningful. I need to check where it is taken. In the setup slot the setters may run before or after the store is open, and I need to confirm which. In clearLocalCache, setting the path then calling saveSettings is now partly redundant but harmless, since saveSettings still rewrites the row in one transaction. Old rows with a missing column should still load as a null text and false, as before.

The tests here should pin down the following. After the folder chooser is answered, the new object reports the chosen path and the table holds it. After the toggle, the object reports false and the autostart column reads 0. A failed start entry leaves both the object and the row unchanged. In the store tests, each key changed on its own should land in its column at once. Loading a row should fill in the values and change nothing, checked by keeping the row id the same.